Cabrillo logs with a tab, not a space, after "CONTEST:" do not get their contest recognised, so no bundled layout is chosen and the worked station is not put into CALL. The contest name should be read correctly whatever blanks separate it from the key.

Right now `contestOf` passes everything after the key through `TrimBlanks`, then keeps the text up to the first space or tab. Logs with a space work, but the tab case fails. My guess is that `TrimBlanks` strips only spaces. If so, the value still starts with the tab, `find_first_of(" \t")` finds it at position 0, and the name comes back empty. I still need to check exactly what `TrimBlanks` trims. I'd rather not change it, because other callers probably depend on how it behaves now.

Instead I'll skip leading spaces and tabs myself with `find_first_not_of` on the `string_view`. If the text is all blanks, I treat the name as empty. The name then ends at the first space, tab, CR or LF, so a line ending left over from a CRLF log can't stick to it. This also avoids the extra copy.

For the test, `ContestCase` gets a separator field that defaults to a space, so the existing cases keep their input. I'll add a tab-separated CQ-WW-CW case that checks `SkipCabrilloHeader` returns the name and that DL1ABC lands in CALL with CQZ 14.